Several test cases call WriteSettings directly as a setup or mid-test step. If one of these calls throws, the test aborts with an unexpected exception and reports no clear failing line. This hides what actually went wrong. Each of these calls should instead be checked as a step that must not throw, so a failure points at the exact write that broke.

In this test file, WriteSettings runs in several places as a bare statement. One is after a read that may have failed, where the comment warns that a file left open would refuse the write with code 32. Another is in the symlink case before the content check. A third writes "theirs" and then "mine" before forking. When any of these throws, QtTest sees an exception escape the slot. It then reports a generic failure instead of tying the failure to the call that broke. Wrapping each call in QVERIFY_THROWS_NO_EXCEPTION makes the no-throw expectation explicit. It records the file and line, and the test stops there.

I'm not adding try/catch blocks or changing WriteSettings itself. The behaviour stays the same, and only the test reporting gets sharper. Nearby test files wrap ReadSettings, WriteIni, ChooseColour and SpeedButton1Click the same way, so this keeps the suites consistent. The QCOMPARE and QVERIFY checks that follow stay as they are. The code-32 case matters most: if the earlier read leaks a handle, the wrapped write fails right there.